Two problems with the OpenGL backend. The driver can queue several presented frames ahead of the GPU, which adds input lag and makes pacing uneven. Managed textures, such as skins, also keep their memory copy until they are first drawn, so building many of them piles up memory. Frames should stay at most about one behind. A managed texture should be able to go to the device ahead of use and release its copy.

Right now Present calls SDL_GL_SwapWindow and returns, so nothing stops the driver from buffering frames. After each swap I will insert a fence marking the end of the frame just presented, then wait on the fence from the frame before it, so only one frame is ever in flight. Fences need GL 3.2 or GL_ARB_sync, so Init sets a flag and pacing does nothing without it. Both swap paths in Present need the wait. The destructor must delete any outstanding sync while the context is still current, before the framebuffers go.

For textures, Upload already sends dirty levels and drops the memory copy, but only when a draw binds the texture. I will override the interface's preload hook in GLTexture. It does nothing for render targets, for textures with nothing dirty, or when MakeCurrent fails. Otherwise it binds to unit 0 and uploads. Binding to unit 0 could disturb what is bound for drawing, so a test must check that the drawn texture is still the one shown. The test should also check that preloading twice is harmless, that a preloaded texture shows its data, that it reads back through RestoreCopy after its copy is dropped, and that writes made after a lock reach the device on the next preload.